Tests that install a file fault or a write step clear it by hand afterwards. If a test fails or throws before that line runs, the fault stays in place and breaks later tests in ways that have nothing to do with them. Test seams should always be lifted, with no test clearing one by hand.

Today each test calls vel::setFileFault with a lambda and later calls vel::setFileFault({}) itself. An exception, an early return or a fatal assertion in between skips that cleanup, and the fault leaks into the next test. resetAll() empties the program folder and settings, releases the clock and runs the added reset steps, but it does not touch the file fault or the write step. I'll give the test support a scoped holder, FileFaults, alongside the existing FullDisk. It sets the fault on construction and clears it on destruction, so a test can lift a fault partway through by closing a block.

A holder alone doesn't cover a test that forgets to use one, so resetAll() will also clear both the file fault and the write step, as a backstop before every test. The library's placing step can't be cleared from the core, so that library registers its own reset step with addResetStep. After that, the manual clears in the tests can go. A test should check that a fault set in one test is gone in the next, and that the existing tests still expect the right files after the holder goes out of scope.